Once statistics are generated, they stay frozen on the day list they were generated from. If I switch the display range, change the selected accounts or type a tag filter, the Statistics tab keeps showing old figures with nothing to say what they cover. The statistics should follow the day list, recomputing once per burst of changes and only while the tab is visible.

Today MainWindow computes statistics only in generateStatistics, through showStatisticsOf, and nothing reacts to DayListHub::listChanged afterwards. The Statistics page is a local widget in buildTabs, so I can't even tell whether it is the current tab. I'll keep the page as a member, connect listChanged to a handler that does nothing until the panel hasStatistics, and otherwise marks the statistics stale. When the page is current, that handler starts a single-shot QTimer so that typing a tag filter yields one computation, not one per keystroke. When the tab is hidden the statistics only stay stale, and a currentChanged handler restarts the timer once the page is shown again. The timer's handler recomputes only if they are still stale and a journal is open. showStatisticsOf clears the stale flag, which covers the manual Generate path too.

The delay is a public constant so a test can wait twice its length. The test should show the caption and figures following a range change and an account change. It should also show a hidden tab not updating, then catching up once shown.